The tool's "info" and "decode" error paths, like much of the code base, turn file names into bytes in several different ways: UTF-8, Qt's locale encoding, or Qt's file checks. On a name that is not valid in the current encoding, one of these ways can see a different file from another, or miss it. This gives wrong "not a media file" or "does not exist" messages. Every place should map a file name to the same bytes the engine gets.

Right now whyNot and the info command call MediaPathKind with file.toUtf8(). The info command then asks QFileInfo::exists whether the file is there. Elsewhere the code uses QFile::encodeName, and OpenDecodeChannel also uses toUtf8. So the message about what the path is, the existence check and the actual open can each look at a different byte string. When a name holds bytes that do not round-trip through UTF-8 or the locale, the tool can say a file "does not exist" when it does. It can also judge the wrong path's kind. I am moving all of these to one conversion, FileNameBytes. The existence check goes through PathKindOf, which compares against TPathKind::Missing. The goal is one encoding rule for the whole project, not a patch to toUtf8 here alone.

The same swap has to happen in every caller. That covers OpenDecodeChannel, the engine tag reader, the zip opening, statPath, and the SafeFile native helper, plus the realpath use in TReplaceFile, which replaces canonicalFilePath. The tag editor and WMA checks should use PathKindOf too. A test should create a file whose name is not valid UTF-8, then check that info reports it as found, or with the engine's error, and not as missing. It should also check that a directory still gets the "not a media file" message.